Deleting a data layer in a database-backed data set succeeds even while this same data set has that layer open, so the layer is pulled out from under whoever is using it. Local files already refuse this. Database data sets should refuse the delete the same way, so both kinds behave alike.

In Registry::DeleteDataLayer, a data set that is not local passes straight to DbDeleteLayer with the name. Nothing checks the data set's open layers first. The local path goes through DeleteLocalLayer on the cache, where the header lock keeps an open layer from being deleted. The database path has nothing like that. The open-layer records in ds->layers hold layer ids, but the call only has a name, so I need the id before I can compare.

I'll resolve the name with DbOpenLayer. If it gives an id of 1 or more, I check with std::any_of whether any OpenLayerRec in ds->layers has that layerId. Then I close the handle I just opened with DbCloseLayer, so the lookup leaves nothing open. If the layer is open, I return 0. Otherwise, including when the lookup fails, I fall through to DbDeleteLayer, which gives its own answer for a missing name. The check only covers layers open in this data set. Another process holding the layer probably isn't protected, and that's worth a look. A test should open a layer in a SQLite data set, try to delete it and expect 0, then close it and expect the delete to succeed.